Writing XML tags is slower than it needs to be. Each tag, whether start, end or empty-element, is assembled into the pending output text one small piece at a time: a line break, indentation tabs, the angle bracket, a slash, the prefix, a colon, the name, the closing bracket. Each piece can grow the text separately, and documents with many short tags pay that cost over and over. Tag writing should be cheaper, with byte-for-byte identical output: the same line breaks, indentation, prefixes, slashes and depth and open-start-tag bookkeeping as today.

Right now `XMLWriter::writeTag` builds each tag in `state.pending` with a series of `push_back`, `append` and `+=` calls. The existing comment says single characters are pushed rather than appended as texts because appending would measure each one. That only avoids a strlen. Every call still checks capacity and may grow the string, and a tag is only a handful of bytes. So the overhead is per piece, not per byte, and it adds up over a whole document.

My plan is to work out every condition up front. These are the leading newline (an open start tag, line breaks on, and a tag that is not an end tag), the tab count (the depth when indenting, for any tag except an end tag that directly follows its open start tag, and only when depth is positive), and the trailing newline (any non-start tag with line breaks on). From these I compute the exact size: the optional break, the tabs, the two brackets, one slash for end or empty tags, the prefix plus colon when a prefix exists, the name, and the optional trailing break. Then I resize `text` once and fill it through a raw pointer with `std::fill_n` and `std::copy`, which needs `<algorithm>`. I considered `reserve` followed by the same appends, but it still pays a capacity check per piece, and that check is the cost I'm trying to remove.

Edge cases: `depth` is decremented before the tab count for end tags, as it is now. End and empty tags each get exactly one slash, in different positions. `startOpen` becomes simply `kind == startTag`, which matches both old branches. The size sum must match the bytes written exactly, or the string ends with stray zero bytes or writes past its end. Tests should compare full output for nested start/end, empty elements, prefixed names, and every combination of indent and line breaks, including an end tag right after its start tag.